Replying to a letter does not thread properly today. A letter loaded from the store does not keep its Message-ID or its References. Without them, a reply cannot point back at the letter it answers, and mail clients cannot group the conversation. The letter model should carry both, so that replies can be threaded.

Letter holds the sender, reply-to, subject, recipients, copies, bodies and attachments. Nothing in it has a place for the message's own id or the ids of the thread it belongs to. The parser can read Message-ID and References from the vmime header, and the outgoing builder could write In-Reply-To and References. Both need a field on Letter in between. I'm adding two Q_PROPERTYs, modelled on the existing ones: messageId as a QString with the angle brackets stripped, and references as a QStringList. For a letter being written, references lists the thread it answers, with the answered letter last. Each has a setter that returns early when the value is unchanged, and a notify signal.

Two existing functions have to be updated along with this. clear() must reset both fields and emit their signals. The compose form reuses the same Letter, so a new draft would otherwise inherit a stale id. copy() must carry both fields over, or a copied letter would lose its threading. A test should check four things: the setters emit only on a real change, clear() empties both fields, copy() preserves them, and a parsed letter comes out with the id and the references in header order.